The "Auto Numerate CAN ID" entry in the Device menu does nothing when chosen, even though its tooltip promises a dialog to enumerate the CAN-IDs and CAN offset. Users expect it to number the CAN IDs of all channels from a start value they choose.

In BuildDeviceMenu, AddCommand registers "Auto Numerate CAN ID" with a nullptr handler, so the action exists but is dead. The other Device entries, such as "Write CAN-db File", pass a CZelConfigView member like OnWriteDbcFile. I'll do the same. A new view handler, OnAutoNumerateCanIds, will reuse the signals grid's existing "number all CAN IDs" cell command, kNumberCanIdsAll, which probably already prompts for the start value. Writing a second numbering dialog would only duplicate it. The handler also needs a declaration in the view header.

There is one edge case: when no configuration is selected, the handler should show "No Active Configuration Found!" and return, not touch the grid. A test should load a configuration, answer the modal dialog with 200, and trigger the action by its menu text. It should then check that the first channel gets CAN ID 200, a later channel moves to offset 48, and the next channel gets 201.